Each torrent row in the client window polls its own status through a handle, so every row takes both the checker's lock and the session's lock separately. With many torrents this repeats lock traffic on every tick. The rows should get their statuses in one batch per tick. The batch should not pay to copy each torrent's piece bitfield, since the rows have no use for it.

Today `torrent::status()` fills `st.pieces` from `m_have_pieces` on every call that does not return early through `m_check`. For a torrent with many pieces, that copies the whole bitfield on every call. The new batch path in the session first looks for each torrent under the checker's mutex. It then looks for the rest under the session's mutex and calls status on each torrent it finds. It clears `pieces` in the end anyway. So copying the bitfield only to throw it away is waste. I give `status` a `with_pieces` flag that guards the one assignment to `st.pieces`. The header defaults the flag to true, so existing callers keep getting the bitfield without edits.

A torrent still being checked returns early through `m_check->status(m_paused)`, so the flag has no effect there. That is why the session clears `pieces` afterwards as well. A test should pin down three things. `status()` still carries the pieces. `status(false)` leaves them empty while every other field matches. The batch returns none for an unknown hash, in the order the hashes were asked.